The service has no way to tell whether the processing thread is still making progress. A thread stuck in a long data window, or hung while loading the configuration, looks the same as a healthy one. We want a liveness signal that distinguishes "working", "stuck" and "stopped/idle", so the host can spot a hung worker.

Today TProcessing::StartProcessing creates the wake event and the TProcessThread, logs that the service started, and calls Start. StopLocked tears both down. Nothing records when the worker last did anything. I'll keep an atomic int64 heartbeat in TProcessing and pass a pointer into TProcessThread, optional and defaulting to null so other callers keep working. The thread stamps it with common::SteadyNanoseconds at the top of each Loop pass, and through a window hook on TGroupRunner before each data window. That way a long group run still counts as alive. It stores 0 when Execute ends. I use a steady clock and not the wall clock, so clock changes can't fake staleness.

In TProcessing I seed the heartbeat just before Start, so the time spent loading the configuration counts. I reset it to 0 in StopLocked and in the catch path, so a stopped or failed service reads as idle, not stuck. Tests should pin down three things: the value is nonzero right after start, it advances while windows run, and it returns to 0 after stop, after a failed start, and when Execute finishes on its own.